The mapping from a display-mode number (1 to 4) to its chart view is hand-written twice: once in the Command4 mode-cycling button and again in PNG export. They could drift apart. I want one shared mapping so both always show the same view for a given number.

Today Command4_Click switches on model.Scale.DisplayMode and calls the function for the next mode: 1 calls Disp3Day, 2 calls DispWeek, 3 calls DispMonth and 4 calls DispDay. Any other value does nothing. ExportPng has its own switch on options.mode: 1 is DispDay, 2 is Disp3Day and 4 is DispMonth. Anything else, including 3, is left alone because the window opens in week mode. The number-to-view table is written out in both places, in two different shapes.

I'll put the table in one chart function that takes the mode number. Numbers 1 to 4 map to DispDay, Disp3Day, DispWeek and DispMonth, and any other number changes nothing. I'll declare it in the header next to the other Disp functions. Command4_Click then checks that the current mode is between 1 and 4 and passes mode % 4 + 1, so an invalid DisplayMode still does nothing. ExportPng calls the new function for every mode except 3. That keeps week mode as the untouched default, and invalid numbers fall through to the no-op just as they did before.

Tests should check that cycling goes 1→2→3→4→1 and that an out-of-range DisplayMode stays unchanged. They should also check that export in each mode, and with an invalid mode, gives the same chart as before.